The out-of-memory test for region extraction is unreliable today. It caps the process's address space around the whole click: the extraction, but also the cut change, the redraw and the event loop that follow. A failure in the toolkit or the GL driver can then be blamed on the extraction. The limit should cover only the extraction's own work, so that the test checks that a failed extraction keeps the previous mesh and that a successful one shows no message.

At the moment, AnExtractionWithoutMemoryKeepsThePreviousMesh builds a LimiteMemoire in a block around extraire(32, 32, 32). That helper sets trackBarZ, triggers the "Extraire région" menu item, calls Bouge and then processes events, all while the limit is in force. The Z cut, the repaint and the queued events all run under the margin, so each margin in 0, 1, 4, 16 and 64 MiB tests the toolkit and driver as much as CroissanceDeRegion. That is not what the test is meant to check.

The window gets a hook, executerExtraction, which Form1::cliquerImage calls around CroissanceDeRegion when it is set; otherwise the extraction runs directly. In the test, extraire takes an optional margin. It processes the events from the trigger first, so the cut and its redraw finish unlimited. Then it installs a hook that creates the LimiteMemoire only around the extraction callable, clicks, and clears the hook before the final processEvents. I prefer a hook over trying to time the limit from the outside, because only the window knows exactly where the extraction begins and ends. When no margin is given, the hook still runs the extraction, just without a limit, so other callers of extraire keep their behaviour.

There is an edge case: with the limit lifted, a redraw could still run out of GL memory afterwards. The view handles that separately by skipping the texture and sending one message, and that message must not be confused with an extraction failure. The test should keep asserting that either the mesh pointer is unchanged, or no message was shown and bilanExtraction.effectuee is set.